The organisation name "Umbrin Software" and the application name "Zyk Calc" are written out by hand in three places: the GUI start-up, the console front end and the settings store. They should be declared in one place. If one copy drifts, the console, the GUI and the stored settings could end up looking in different locations.

Right now the GUI entry point has its own `kOrganisation`/`kApplication` constants and passes them to `QCoreApplication::setOrganizationName`/`setApplicationName` through `fromLatin1`. `RunConsole` sets the same names from `QStringLiteral` copies. `QSettingsStore` keeps a third pair for its `QSettings` constructor, and its header comment repeats the strings a fourth time. The values agree today, but nothing ties them together. I'll put the two names in a small shared `shell/qt` header, namespace `application_names`, with an `Apply()` that sets both on `QCoreApplication`. Both front ends call `Apply()`, and `QSettingsStore` reads the constants directly.

Making `QSettingsStore` depend on the names having been applied globally would be fragile, because it could run before either front end sets them. In the GUI, `Apply()` has to stay where the old calls were: after the locale and font setup and before the screenshot branch. In the console, it stays after the early `kExitAnswer` return. Once the console no longer uses `QCoreApplication` directly, its include can go. The header comment should point to the shared file instead of repeating the strings. A test should check that after `Apply()`, `QCoreApplication::organizationName()` and `applicationName()` equal the constants, and that the default `QSettingsStore` resolves to the same INI path as before.